Several test files each define their own helper for turning a chart into JSON text, and some test-local names reuse project names such as `Chart`. Test files should share one helper, and no test name should shadow a project type, so the tests stay clear and keep building as they grow.

This command-line test defines stub handlers `Listing`, `Batch`, `Help`, `Chart` and `Version`, which return 10 to 14. `Parse` passes `Chart` to `ParseCommandLine` as the default handler. `Chart` is also the name of the project's chart struct. Declaring a function with that name inside the anonymous namespace in `corvane` hides the type in this file. That probably becomes a real problem as the chart tests start sharing a JSON-text header that uses `Chart` as a type, and it misleads readers in any case. The duplicated `JsonOf` helpers have the same issue: identical names and parameters with different return types. The one returning parsed nlohmann JSON gets a distinct name, and the others use the shared helper.

I am renaming the stub to `ChartCommand`, which matches the `kChartCommand` flag in the option table. I am not qualifying the type as `corvane::Chart` at each use, because that leaves the trap in place for the next edit. This is a pure rename, and the stub still returns 13. The existing cases that expect the default chart handler should pass unchanged. That confirms `Parse` still falls back to it.